Restoring a saved scheme fails with an error whenever the stored values text has fewer lines than there are keys, for example when trailing empty values were lost. Such a scheme should still restore, with missing values read as empty. Only a value text with more lines than keys, where values would land in the wrong controls, should be rejected.

Right now RestoreScheme refuses to restore unless CountCuts(keys, ";") equals CountCuts(values, kLineEnd) exactly. That rejects two different cases alike. In one, the values hold more lines than there are keys, because a value contained a line break, so every later line would shift onto the wrong control. In the other, the values text ends early, probably because trailing empty lines got trimmed when it was saved or passed along. The short case is harmless: the lines that are there still pair with their keys in order. I'll make the check one-sided and reject only when the value cuts exceed the key cuts. I'll also reword the comment and the RecordError message to name that case.

The loop that walks restKeys and restValues still needs a look. It must read a missing value line as empty rather than throw or stop early. Tests should cover three cases: a values text one or more lines short, which restores with empty values in the last controls; an exact match, which restores; and one extra line, which returns false with the new error and changes nothing.